The one-byte shortcut for counting lives in the callers of the plain count path, not in the counting routine itself. Any other path that counts a single exact byte through `count_matches` pays the full match-scan setup. That setup is costly for short haystacks. I want single-byte exact counts to be fast wherever they come from.

Today `plain_count` and its out-of-line `long_count` each check for a one-byte needle and call `count_one` directly. Every other byte count goes through `count_matches`. When `count_matches` gets a one-byte needle, its `needle.size < 2` condition sends it to `MatchScan(...).count_rest()`. That path reaches the same per-byte count only after setup, and the setup is a visible cost on a short haystack.

I'm moving the check into `count_matches`: when `needle.size == 1 && !ignore_case` it returns `count_one` straight away, and both plain callers drop their own branch. Leaving the shortcut duplicated in each caller would keep missing the other callers. Case-insensitive single bytes still have to go through MatchScan, because `count_one` matches one exact byte. Overlapping makes no difference for one byte, so it does not need to be in the condition. Tests should pin down one-byte counts against Python's results with empty haystacks, ignore_case both ways, and overlapping set.